The imperfection rules test uses a generic name for its table row type. That name probably collides with a same-named type in another test or header, for example when test sources are compiled together. The test should build cleanly alongside other tests, with its checks unchanged.

The test declares a row struct called Case inside an anonymous namespace. Each row holds a name, a CImperfectionInput and an expected value, which is % for a sway and cm for a bow. ResultsAgainstTheRules builds a const array of these rows and loops over it, calling CalcImperfection and asserting on the result. The anonymous namespace prevents clashes between separate translation units. It does not help when several test sources end up in one translation unit, as in a unity or jumbo build, or when an included header already declares Case at that scope. A name as common as Case is the likely cause of a redefinition.

I am giving the struct a name tied to this test's purpose rather than wrapping it in a named namespace. The rename is local and needs no other restructuring. Both uses have to follow the rename: the array declaration and the range-for loop variable. The rows, expected values and assertions stay as they are. The check is that this file builds together with the other tests and every case still passes.